In the run interface adapter, the land-use update step does nothing. A run that should update its vegetation parameters every time step behaves as if it had no land-use updates at all, so the parameters stay at their start values. The step should reach the real set-up object.

DefaultiniSetup adapts the real set-up object to the interface the application calls. That interface exists so a recording double can check the order of calls. Most of its operations forward straight to setup_. UpdateLanduseParameters is the exception: it has an empty body, and the header comment says land-use updates are answered as a run without them because the set-up object did not offer them. The set-up object now declares UpdateLanduseParameters(hour, day, month, year, timeStep). It runs the per-step temperature mean, the daily phenology and the parameter evaluation. So the stub is the only thing keeping that work from running.

I make it forward all five arguments, the minutes included, the same way WriteStandardGrids forwards its own. ReadPeriodicGrids, by contrast, drops its last int. I also remove the sentence in the header that describes the stub.

The set-up's declaration says the update runs after the periodic grids. The order of calls at the application level probably already fits this, but it still needs a look. A test should check that the adapter passes hour, day, month, year and minutes through unchanged. Where it is practical, it should also check that parameter grids and MovingAverageDays advance at the end of a day.